The register lets more than one person hold the same instrument at once. Nothing in the database layout forbids two TableUser rows with the same DeviceId of 1 or more. We want the database itself to refuse a second holder. Existing databases should take the new rule when they are upgraded, on both SQLite and PostgreSQL. Where old rows already break the rule, the upgrade must stop there and clearly name the instrument, rather than fail without explanation. Saving a second holder should then be recognised as a refusal, not as a generic error.

Today each engine spells out every layout step itself in StepStatements. Only step 1 exists: the TableLastFiled table, written once with bigint/bytea and once with INTEGER/BLOB. Adding a second step means writing it twice more. So I am moving the step statements into the schema code as one list. Column types become placeholders like {integer} and {blob}, and each engine expands them through InEngineTypes: bigint, double precision and bytea for Postgres, the SQLite affinities for SQLite. Step 2 is a partial unique index on TableUser(DeviceId) WHERE DeviceId >= 1. The partial index matters because unassigned users carry -1 by default. I also need ConstraintViolated so callers can tell a broken unique index from other failures. Postgres reports this with a SQLSTATE in class 23. SQLite uses primary code 19, so I mask the extended code with 0xff.

Existing duplicates would make the index fail. Before step 2, a condition query finds the first offending DeviceId. If one turns up, the loop stops there. Earlier steps are kept and the version written is the one actually reached. Any other error still rolls everything back. Tests should cover: a version-1 database upgrading cleanly; a database with a duplicate stopping at version 1 and giving the message; and a duplicate insert being recognised on both engines. The test helper needs to build the layout of each old version. Its setVersion for the server case also has to create TableSchema when that table is missing.